Single-instance mode misbehaves at its edges. A later start whose primary ends with exit code 259 waits forever. A shared block that no running launcher serves, whether made by another process or naming some other program's process, makes later starts wait and then fail instead of launching the application. A primary that cannot serve later starts leaves its block behind. Any process can post the notification and trigger spurious hand-overs. A hand-over caught by the primary's shutdown can reach a destroyed VM. Very long executable paths break the naming. Each case should fall back cleanly or hand over correctly.

Today a secondary that finds the shared block trusts it. It reads the listener thread id, process id and message id from the block and notifies the listener. It then waits for the primary. The test that plays a still-starting primary pins the current contract: with an unfilled block, the secondary waits boundedly and ends with kFailed. Waiting for the primary's end reads its exit code, so a primary that is terminated with STILL_ACTIVE (259) looks alive for good. The listener hands any message carrying the registered id to a hand-over thread, and that thread waits on the main-started event and then calls into the VM with no check that the VM still exists.

The cause is the same in most of these cases. The block's existence is taken as proof of a live, serving primary. I want the secondary to check that the process id in the block names a running launcher of the same instance, by comparing its image path's instance name with ours. If it does not, the secondary logs "single instance: no primary; an ordinary start" and runs as an ordinary launch. I prefer this to lengthening the bounded wait that the code already uses, because the block could come from anything in the session, and waiting longer would only delay the failure. On the primary side, any failure to set up the events, the message id or the listener should release the mapping entirely. Later starts then find no block and run as ordinary ones too, rather than finding a block that nobody serves. The primary's end should be waited for through SYNCHRONIZE, never inferred from the exit code.

For the hand-over path, the listener should only act on a notification that matches a later start which actually wrote its arguments and thread id into the block. Junk posts, including ones whose wParam is a real thread id, must be dropped with no answer. A gate that closes at teardown, before the main-started event is set for shutdown, lets pending hand-over threads see that the VM is gone and skip the call. The secondary then gets the primary's exit code. The wait for those threads is bounded so that one stuck in a late VM call does not hold up the exit.

Long paths also need care. The instance name is the path with backslashes replaced by underscores, and a long path exceeds what window message and kernel object names allow. A name derived from the path should then take its place, and both primary and secondary must derive it the same way.

The tests replace the bounded-wait test. One runs the ordinary-start fallback twice, once with an all-zero block and once with a block naming the test process. Each run checks exit code 0, no message boxes, main called with "ordinary", the log line, and no notification reaching the test thread. Another squats the main-started event name with a mutex and checks that a second run becomes an ordinary start with no "no primary" log. A flood of 3000 forged posts must leave exactly one secondaryMain call, for "real". Suspending the listener across VM destruction must leave secondaryMain uncalled, with both exit codes 0 and clean JNI use. A 258-character exe path must still hand over "long" with answer 101. The existing linger test now terminates the primary with STILL_ACTIVE.

The test helper BlockView and the tests using it depend on the block layout. That means listener id at 0, message id at 8, arguments from 12, and sender thread id at 1052. Those offsets must stay in step with the instance block definitions.